Several form files each define their own private `Named` helper that sets a control's object name, and the copies have drifted apart: one also sets a tooltip. The shared widgets also live under the app layer. I want a single shared definition that every form uses, so it stops drifting.

In this table form, the anonymous namespace holds a `Named` template. It sets the object name from a `const char*` and, when the optional hint is not empty, also sets a tooltip. Other forms, such as the convert, thesaurus, distributions and main window files, carry near-identical copies without the hint parameter, and fMain's copy names its template parameter View instead of Control. A single header in the widgets area is the natural home, and it sits beside GuardedHandler and ViewFonts. Those two move in the same step, so their includes change from app/ui/widgets to widgets/.

The shared version has to keep the optional hint argument. Otherwise the tooltip calls in this file, probably including `PictureButton`, break or quietly lose their tooltip. For the other callers the extra defaulted parameter is harmless.

One risk is that a local copy left behind in an anonymous namespace would make calls ambiguous, so every copy has to go. The build catches that. Where a file used TableExport.h only indirectly, its includes need a look too.

A test should check that `Named` sets the object name and sets a tooltip only when a hint is given.